The slip statement for a department order can only be built through a live order form, even though it depends only on the department's settings and the order number. It should be obtainable from those two alone, so it can be checked or reused without opening a form.

Today `slipQuery` is a const member of `DepartmentOrderForm`. It reads nothing from the form except `inst_.slipItemCode` and `inst_.slipOrdering`, plus the order id it is given. Its only caller is `cmd_Print_Click`, which passes the result to `orders::PrintSlip`. Tying it to the widget means anything wanting the SQL, such as a test over each instance or some other printing path, has to build a whole form and database-backed UI first.

I will make it a free function next to the extern instance declarations that takes the `DepartmentOrderInstance` and the order id. A static member would also drop the object, but it would still sit behind the form class for no reason. The body stays the same apart from reading `inst` instead of `inst_`. The print handler then passes `inst_` itself. A test should pin down a few things for an instance such as `frm_MedicineOrder`: the statement carries that instance's item-code expression and ordering suffix, and its WHERE clause holds the given order id.